The archive loses the console's log order and has a few rough edges. Exports and charts sort records by clock time, so after the autumn clock change or a small clock correction the exported log comes out shuffled. A date-range export drops records whose time cannot be read even when their date can. A record the console dated 2000-01-01 after a clock reset makes every sync scan years of the archive. Identical records repeated within one download are counted as already archived. A new archive file or folder is briefly readable by others before its permissions are set. All of these should be fixed.

Today the records table is ordered and filtered only by `taken`, the console's clock time in seconds. `ReadRecords` and `ReadSeries` order by `taken, id`, and a date range becomes a half-open span of seconds. When the console's clock steps back an hour, the records after the step sort in among the earlier ones, and the export no longer matches the log. A record whose time field is unreadable has a NULL `taken`, so every date range misses it, even when its date reads fine. My fix is to give each record a stored `place` and `day`, computed when it is inserted by `PlaceAfter`. The place is the time times `kPlaceSteps`. After a step back of at most `kFoldSeconds`, a record goes just after the one before it. A record with only a date goes after the previous record on that day, or at the start of its day. Reads then order by `place, id`.

For a date range I bind the place span from `PlacesOfDays` as ?1 and ?2, so the new place index finds the rows in order. I also check `day` against ?3 and ?4, prefixed with `+` so the planner doesn't try to use an index on it. The span runs a day past the last day because a folded record can sit up to the fold length past its own time, so the day test is what decides membership. Charts need a time axis, so `ReadSeries` adds `+taken IS NOT NULL` to both the whole and ranged forms.

Deduplication uses an `unordered_set` of bodies filled from a single `BETWEEN min AND max` query over the download's times. That has two faults. First, one record dated 2000-01-01 stretches the range over the whole archive. I will sort and deduplicate the download's times and group them into runs whose gaps are at most `kSpanGap`. Each run is read as its own range, and rows whose time is not one of the download's are skipped with a binary search. Second, a body that appears twice in a download was treated as archived the second time. A multimap from body to place fixes that: each archived copy can be taken once, and extra copies are inserted. Of equal copies, the one with the lowest place is matched first, so the download's first occurrence matches the archive's first, and records without a place sort last. Whether a record was matched or inserted, its place becomes `previous` for the next one. That way new records after a step back land after archived ones.

`ReadLiveSeries` currently takes `max(taken)` over all records. I restrict that subquery to the same window so a stray future-dated record elsewhere doesn't hide live samples.

Existing archives need a schema migration that adds the two columns. It places old records merge by merge in id order, using the `added` counts in `merges`, and then builds the place index. `RecordWhen`, `WhenOf` and `PlaceAfter` must live where both the migration and the merge can share them.

For creation, `CreateNewFile` will open with `O_EXCL` and mode 0600 on POSIX, and the folders are made one level at a time with mode 0700. Nothing then exists with looser permissions, and the follow-up `fs::permissions` calls go away. Windows keeps `_wfopen` and `create_directories`. Tests should cover:
- an autumn fall-back download exported in log order;
- a date-only record included in its day's range but left out of charts;
- a download repeating a record twice, where the archive has it once;
- a 2000-01-01 record beside recent ones, still deduplicated correctly;
- migrated placement matching a fresh merge;
- new file and folder modes of 0600 and 0700.